The document list in the list window (LVOrder) is becoming a model-backed tree view, so it is no longer a QTreeWidget. This benchmark harness still includes QTreeWidget and counts rows with topLevelItemCount. It has to keep checking that Form_Load fills the list with the expected number of documents, so the benchmark keeps building and its row check stays meaningful.

Right now the harness builds a ui::FrmMainList, times Form_Load through measureHere, and then compares LVOrder->topLevelItemCount() with LoadedDocuments. If they differ, it throws an Error that reports how many rows the list holds. Once LVOrder is a QTreeView over a document model, topLevelItemCount no longer exists, so this code stops compiling. The fix is to ask the view's model for its row count, which works for any QTreeView. I keep the message text and the error code 1 as they are.

I could go through a typed accessor on the window that returns its documents, the way the unit tests do. For this harness, though, the generic model()->rowCount() is enough and keeps it independent of the model's own type. This matches the walkthrough helpers that now count rows the same way. The QTreeWidget include becomes QTreeView. The model is flat, so the root-level row count equals the number of top-level items before, and the check's meaning does not change. A run should still pass when Form_Load loads exactly LoadedDocuments rows.